The id-plus-dictionary delivery format is built and parsed separately in several places: the extension service, the IPC connection and the message sender. They already disagree: one side requires exactly two arguments, the other accepts two or more, and each words its rejections differently. There should be one definition of how a delivery is encoded and decoded, so both ends accept and reject the same things for the same stated reasons.

Today `ExtensionService::receive` accepts a call only when there are exactly two arguments and the first is Int16. `IpcConnection::deliveryFrom` accepts two or more. Both treat a null second argument as an empty dictionary, and each writes its own rejection text. The sending side is duplicated too: `deliveryOf` in the connection and `MessageSender::invocation` each build the same selector, the same Int16 id, the same text dictionary and the same duplicated file descriptor. I want one encoder and one decoder next to `IpcProtocol::receiveMessageSelector`. The decoder reports why it refused, so each caller keeps its own way of handling a failure.

The new decoder has to settle the argument-count rule in one place. The service keeps recording the raw id whenever the first argument is Int16, even when the payload is refused, so that rejected records still show which message was meant. In the connection, the log lines become "dropped a delivery: " followed by the shared reason. The tests should check both reasons: a payload that is not a dictionary of texts, and arguments that are not an identifier and a payload.